The open benchmarks for project files give misleading numbers for the largest project size. Google Benchmark runs the 100 000-object open only once, so it is timed on fresh memory the process has never held. The smaller sizes repeat and get a warm heap. In the growth benchmark the largest size follows smaller ones whose heap has already shrunk back. Either way the largest size looks slower per object than it really is in steady state, and the growth ratios are inflated. I want every size timed under comparable heap conditions, and the cost of a one-off first open still reported separately, since that is what a process opening a single project pays.

Today BM_Open resolves the file for its size and goes straight into the timed loop, calling openAndClose and accumulating ours alongside the plain SAX and DOM parses. It reports us_per_object and the two ratios. The trouble is the iteration count. For small projects the framework runs many iterations, so the first cold open is averaged away. For the largest it may run a single iteration, so that one measurement is exactly the cold open, where the allocator has to get pages from the system. BM_Growth has the same issue inside each iteration. It walks the sizes smallest to largest, and closing a project shrinks the heap, so the 100 000-object opens land on memory that has to be handed out again while the smaller ones reuse what they freed.

The fix I prefer is an untimed warm-up open of the same file before measuring, in both benchmarks. In BM_Open I do it once before the loop, so the heap has held a project of that size. I keep its duration rather than discarding it and report it as cold_us_per_object, computed as cold / objects * 1e6. The cold cost is real and worth seeing; it just should not be mixed into the steady-state figure. Forcing a minimum iteration count would also dilute the cold open, but it would still blend it into the average and make the largest size slow to run. It would also not help BM_Growth at all, where the issue recurs every iteration.

In BM_Growth I put the extra openAndClose at the start of each size's block inside the loop, before the repeated timed opens, discarding its result. It has to be per size and per iteration, because the shrink happens whenever a smaller project closes. Saves are not warmed separately. They follow the opens of their size, so they probably already run on a warm heap, though that is worth checking against the save loop.

The header comment needs updating to explain both warm-ups and the new counter. To check the change, I would compare open_growth before and after, and confirm that cold_us_per_object sits above us_per_object for the largest size, while us_per_object for that size comes closer to the smaller ones.